The XML file-load tests and the async reader tests each set up their own scratch files. Each builds a directory or file name under the system temp path from a pointer value, writes bytes through a raw stream that is never checked, and removes what it made in TearDown. The load fixture also carries a second Write overload just to turn binary data into a string. The scratch-file handling is duplicated and fragile. These fixtures should use the shared temporary-directory support the rest of the test suite uses, so that creating, writing and cleaning up test files works the same way in every test.

Right now XmlFileLoad::SetUp builds a path under fs::temp_directory_path() from the fixture's address and the current test name, then creates it. TearDown calls fs::remove_all on it after resetting the async flag and clearing the injected file and async-read failures. Write opens a std::ofstream in binary mode and writes into it without checking whether the open or the write worked. A second Write overload takes a CBinaryData and copies its bytes into a std::string. The async reader fixture does the same kind of thing with its own "korvel_async_" file, plus its own removal and close calls.

The support header already gives a TempDir with Write, Path and WidePath, and a BytesOf helper that turns CBinaryData into bytes. The other test files are starting to use these too. So I'll make m_temp a const testing::TempDir member. Then its lifetime is the fixture's lifetime, and SetUp and the remove_all go away. I'm assuming TempDir makes a unique directory and cleans up after itself. That should be confirmed in the header rather than relied on blindly. TearDown keeps only the resets that are not about files: AsyncFromXmlFile(false) and the two Clear calls.

Write becomes a thin wrapper: it calls m_temp.Write and returns m_temp.WidePath(name), because the load API takes wide paths. I'll drop the CBinaryData overload. Its one caller, the gzip test, can pass testing::BytesOf(gzip) instead. That keeps the conversion in one shared place rather than copying reinterpret_casts around. Keeping the overload would only hide one call.

There are a few cases to handle. FilesThatCannotBeOpened needs a path that does not exist and a path that is a directory. WidePath("missing.xml") and WidePath(".") cover those without touching the disk, assuming WidePath only joins names and never creates anything. The huge-file test resizes through fs::resize_file, which needs an fs::path, so it uses m_temp.Path("huge.xml"). The fs alias stays for that, and <filesystem> stays included. <fstream> is no longer needed here. In the async reader fixture, dropping m_file.Close() relies on the File member closing itself when it is destroyed. The file handle is declared after TempDir, so it is destroyed before the directory is removed. That ordering matters on platforms where an open file blocks deletion.

No behaviour of the product changes, so the existing tests are the check. The around-chunk-size reads, the gzip test that inflates only on the synchronous path, the empty-file test, the unopenable-path test and the over-four-gibibyte refusal should all still pass as they are. The sparse-file skip should still trigger the same way. One thing I'll verify when the tests run is that no korvel_load_ directories are left in the temp folder afterwards.